The callback that runs after a mod script executes has no way to tell whether the script finished. Mod installation needs to know, right after the script runs, whether it ran to its end without the script stopping itself. That way it can handle a completed run differently from a failed or aborted one.

Today CompileAndRunScript compiles the script, calls engine.run(), then calls after_execute with no arguments. Only after that does it decide whether the run failed: a status other than Succeeded without the aborted flag set prints the location to standard error and reports message 6. The boolean return value comes too late for the caller's after_execute work, which happens inside the call. So I pass the result into the callback. "Completed" means run.status is Succeeded and aborted is false. An aborted run is still not a failure for reporting purposes, but it does not count as completed either.

Passing a bool keeps the callback shape simple. Exposing the whole RunResult would leak engine details to callers. The header comment needs updating to define "completed" and to say the messages come after after_execute. Every caller's lambda must take the new parameter, which still needs a check across the project. Tests should pin down three cases: a normal run gives true, an aborted run gives false with no message, and a runtime error gives false with message 6.